The reply from the linear link is read one byte per pass: each pass waits on the line, reads a single character and returns, so a reply of many bytes costs as many poll and read calls and as many trips through the link loop. The link should take in whatever has already arrived in one read, while still treating replies one at a time. Bytes that follow the end of one reply must be kept for the next. Nothing left over may survive a reply time-out or a lost line, so that old bytes never leak into a new exchange.

Today `waitReply` checks the time-out, then waits on `w.link.linFD` for the rest of `kReplyTimeoutMs`. It reads exactly one `char` and appends it to `r.reply`. When that char is `;` it checks the CRC and either retries or moves `linearProcessStatus` to `kLinkDecode`. Any other byte just returns, so the next byte needs another full pass with another `waitReadable` and another `read`. That one-byte read is the whole cost. The terminal has usually buffered a whole reply, or more, by the time we look.

I want one `read` into a per-link buffer in `LinkRun` (`unread`, with `unreadCount` and `unreadAt`). That buffer has to be added to the struct elsewhere, and its size is whatever I choose there. The bytes from that read are then fed to the reply one at a time. Feeding must stop as soon as a reply completes or is rejected. I can't just run through the whole chunk. After a `;` the state has moved on to decode, or to a retry through `GestRetrayCMD`, so bytes after it belong to the next reply and must wait. So the next `waitReply` drains the leftover bytes first, and it only polls and reads again once `unreadAt` has caught up with `unreadCount`. Looping on one-byte reads until `;` inside a single pass would keep the syscall per byte, so it doesn't solve anything.

To keep this readable I split the pass in two. `readLine` does the wait, the hang-up and error handling and the bulk read, and returns false when nothing came. `takeByte` appends one char, checks for `;` and the CRC, and returns true once the link has moved on. Both are defined after `waitReply` in the anonymous namespace, so they need forward declarations. The error paths keep their behaviour. The "nothing to read" sleep now uses the `waitMs` passed in, which `waitReply` sets to the same remaining time. The short-read check changes from `n != 1` to `n <= 0`, because a positive count of any size is now valid. The EINTR/EAGAIN case still lands there and retries.

The leftover buffer needs care. On time-out, `waitReply` already drops a partial `r.reply` and calls `tcflush(TCIFLUSH)`. Bytes sitting in `unread` are past the kernel, so the flush doesn't reach them and I must zero `unreadCount` and `unreadAt` there too. Otherwise a stale tail would start the next reply. The same applies in `lineLost`: after the descriptor closes, nothing read from the old line should be used after a reopen. A reply split across two reads still works, because `r.count` and `r.reply` persist between passes just as before. A CRC rejection stops consumption at that `;`, and the bytes after it remain for the next pass. That is the same order in which the one-byte reader would have seen them.

The `r.count >= kReplyBufferSize` guard is unchanged. It still resets an overlong reply, and that matters more now because a big chunk with no `;` can reach it in a single pass.

A test should feed two complete replies in one read and check the following. The first reply decodes. The second is taken on the following pass without any new read, and the pass drains it without waiting on the line. A reply split over two reads should assemble correctly. Leftover bytes must be gone after a reply time-out and after a lost line. Finally, a bad CRC followed by a good reply in the same chunk should retry first and then accept the good one.